Winning a level or reaching a new best run never shows an award on screen. The frame has only a placeholder where the new-award notice should draw. Players should see an announcement when they earn an award, drawn above the scene and transition but below the cursor.

Today TMainForm::RenderFrame keeps a comment where the new-award notice is meant to draw, between the transition sprite and the cursor. UpdateFrame ticks only the current scene. Award checks go through ProfileHooks callbacks (CheckAward with bare numbers, DiscardAwardAnnouncements), and nothing on screen consumes them. I am moving awards to their own module with a CheckAward taking an AwardIndex, a DiscardAwards call and a watcher for tests. A screen notice object is then reached through TheScreenNotice. The main form draws it after the transition, so it sits above scene fades but stays under the cursor.

I tick it in UpdateFrame only after the scene tick. That sits past the early return for scene_LeaveLoading and scene_LeaveLevel, so the notice probably pauses during those in-between scenes, and I should check that this is acceptable. Teardown clears it with SetScreenNotice(nullptr). Tests should pin the award order in level 1: AwardMaxCombo first, and AwardScore then AwardCompletedTasks last.